When the server shuts down, sync locks that are still held, or that may have been stored, should all be given back, not only those whose release failed during the run. Otherwise other clients can be kept waiting on locks nobody holds. The shutdown comments should say this, and that it takes a few seconds at most.

Today, `stop_controllers` stops the controllers, releases the log writer's waiters and waits for the controller handles within the grace period. It then passes `controllers.sync_locks` to `release_left_locks`, wrapped in `unless_stop_signal(..., signals, 2)`. Both comments describe that step as a last chance only for locks whose release failed during the run. The scope of what is given back at shutdown is widening, probably through `release_left_locks` and the collection behind `sync_locks`, which I still need to check. After that, these comments would be wrong: every lock still held or maybe stored should be given back too.

This file needs no new logic. The call, its placement after `await_controller_shutdown`, and the cut-off on a second signal all stay. I only rewrite the function's header comment and the comment at the call, and say the release is short, a few seconds at most. A test elsewhere should check that a lock still held when stop begins is given back, and that a second signal still cuts this step short.